When a recording is replayed against a printer database that already exists, for example the day's own database after its Z, the named database must never be changed. The replay should run on a copy placed in the folder given with --pasta and report the divergence honestly. Without that guarantee, a reproduction could silently corrupt real fiscal state.

The replay tool accepts --banco to start from a given printer database and --pasta to choose where its working state lives. I still need to confirm whether the replay opens the named database in place. If it does, replaying a day whose Z has already run would write into that file: the ECF_AberturaDoDia call fails and anything that follows could alter it. The fix I want is for the replay to copy the named database into the folder given with --pasta, under the same per-model subpath, and to run only against that copy. Refusing --banco outright would be simpler, but it would lose the useful case of reproducing against a real printer's state.

The test should record the day with GravaODia and read the bytes of original/exemplo-vendrel/impressora.db first. It then replays with --fixa-relogio, --banco pointing at that file and --pasta pointing at a separate copia folder. It must pin down four things. The exit status is 1. The report's first_divergence fn is ECF_AberturaDoDia, because the same day cannot be opened again after its Z. The original file's bytes are identical afterwards. A copy exists at copia/exemplo-vendrel/impressora.db.